Programs that embed the progress controls have to include internal host headers and reach into qd::host for the container, its error type and extents, and for the dispatch interface. I want a public header set under qdprogress/ that gives outside code everything it needs, so the host's internals can change without breaking embedders.

This header defines ContainerError, which carries an HRESULT and a detail message, and ControlExtent, a width and height in twips, directly inside qd::host. The surfaces header likewise defines LabelState inline. The dispatch headers define IDispatch, MemberKind and the late-bound helpers dispatch_get, dispatch_put and dispatch_call. An embedder such as the embed_progress example therefore pulls in host/container/embed.h and qd/progress_controls.h, which ties it to internal paths.

I move these shared types into public headers, qdprogress/control_types.h and qdprogress/dispatch.h, and have the internal headers include them instead of defining them, so there is a single definition. The example switches to qdprogress/qdprogress.h and the qd::embed names. Its FileWriteError catch goes away, which probably means save now reports write failures as ContainerError, and I still need to check that. The embed tests include the internal container headers themselves, use the embed:: names, and assert on form.remove("ghost") rather than on layout(). Both internal and external callers must still compile and throw the same ContainerError type.